Loading an OpenQASM 3 program into a circuit does not work end to end today. The reader-interpreter has expression evaluation and gate dispatch, but nothing runs a whole program. There is no pre-scan, no statement pass, and no classical declarations or input binding. Text or files that the OpenQASM 2 importer rejects as not being version 2 just fail. The wanted outcome is that such programs, from text or from a file, give a circuit or a numbered error report. Register totals that exceed the limits should still surface as a range error. This matters because users and backends need OpenQASM 3 programs to load.

The header declares the OpenQASM reader-interpreter. It reads tokens and acts on them directly, with all classical values kept in a scope stack. What it exposes today is gate dispatch and application, measurement storage through StoreMeasurement, the run settings snapshot, the data file, the inputs vector, and helpers like SkipBalanced and ResolveElement. Nothing takes a source text or file through to a finished QuantumCircuit. The callers that fall back to version 3 after the qasm2 importer reports its "not QASM 2" code therefore have nothing to call. I need entry points that run a program, and the pieces they are built from.

I want three run entry points. RunProgramText takes text, include paths, strictness, explicit program inputs and a global phase. RunProgramFile uses the inputs the reader already holds, because the file path lets callers fill `inputs` through an options callback before running. LoadFileForRun is the backend's version and carries a MidCircuitRunner, a RunSettings snapshot, a data file and a shot index. All three share RunPasses, which runs the pre-scan and then the statement pass. Each run starts from a clean reader, so ResetForRun empties every table a run fills. Errors go through ReportSourceError, which throws RunTimeError. Register totals beyond kMaxQubits or kMaxClbits throw std::range_error, so the callers can keep that as a ValueError. I'll document that contract on the declarations. CurrentRunSettings picks the snapshot for backend runs and the process-wide settings otherwise.

The statement pass needs to know more than success or failure. A statement may be a break, a continue, an end, or a closing brace, so I'm adding a small StatementResult enum with Ok, Error, End, Continue, Break and CloseBrace. Bool plus out-flags is the alternative. I prefer one returned value because the dispatch table in the statement file stores plain function pointers with a uniform signature. ExecuteBlock takes the scope index its declarations go to, so block-local declarations land on the right level.

The declarations are Bool, Int, Uint, Float, Angle, Complex, Array, Const, Creg and Bit. All but Creg take a nullable circuit pointer because the pre-scan runs them without a circuit; PrescanDeclaration records global bit registers before execution. Rather than threading the statement token through every signature, I keep it in a member, statementToken. After a failure it holds the last token read, which lets the error report point at the right place. IsVariableNameFree centralises the redeclaration checks (E107, E108, E109, E2). BindProgramInput fills input variables and reports E101, E100 or E21. CreateVariable returns null with E23 when the element count cannot be held. Array-valued and bit-string initialisers depend on evaluators that come with the expression code, so I only declare them here.

Edge cases to watch. A creg declared inside a block has no classical register from the pre-scan, so its lookup must tolerate a miss. ClearScopeVariables releases global variables but leaves the qubit entries alone. Statements whose routines don't exist yet should fail with E22 rather than be silently skipped.

Tests should push mutated corpus examples and random declaration programs through RunProgramText on a quiet reader with a few inputs. Each run must produce either a circuit or a refusal that carries a nonzero numbered code, and never a crash. A range_error counts as an acceptable outcome.